Names and descriptions that are cut off partway through their last UTF-8 character show up as garbled Windows-1252 text, even when everything before the cut is valid UTF-8. Such values should keep their UTF-8 reading, with only the broken tail marked as unreadable.

fromBytes shows a value as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252. A value truncated inside a multi-byte character, such as "Ω café" followed by a lone E2 82, probably fails the validity check because of those last bytes alone. The whole string then turns into mojibake: Ω and é become pairs of Latin characters. I want an incomplete sequence at the very end to count as valid UTF-8, with that fragment shown as U+FFFD. The fallback must still apply when the bad bytes come earlier. For "caf\xE9 \xC3", the E9 already rules out UTF-8, so the trailing C3 should read as Ã in Windows-1252. Both cases belong in the DisplayText test.

Separately, the main window's ActiveFlashList becomes the private activeFlashList. That work also sends the flash dialog its group explicitly. So the byte test now uses the WindowTest fixture's own activeFlashList, which finds the tree widget on the page in front.